Survey Setup, System Setup and Logger Setup open today on a placeholder procedure. OK and Cancel only close the dialog, and nothing typed or chosen is kept. They should work like the GPS setup dialogs already do. Each field should show its current setting, and the fields should follow the chosen logging mode. Each mode should keep its own station increment while the dialog is open. OK should change exactly the configuration lines the dialog owns, and Cancel should change no byte. Without this, a surveyor cannot set up a survey from the handheld.

Right now the three setup dialogs run on PlaceholderDialogProc, whose OK and Cancel both call EndDialog with 0 and touch nothing. The shared resource-id header reflects that. It has IDC_PLACEHOLDER_TEXT and IDC_PLACEHOLDER_CLOSE for the placeholder windows, but no ids for the real controls on the Survey, System and Logger templates. So the real procedures cannot address their fields until those ids exist.

The new procedures will live in a setup_dialogs source. For the header, I'll add one block of ids next to the New Line block. Survey covers the mode and rate labels, the increment label, mode, rate, line, line increment, sequence, direction, start station and increment. Logger covers reset, port, units, speed units, audio, pause key, soft marker, soft keyboard and coordinates. System covers the sensor label, instrument, type, sensor and the two GPS offsets. The values have to match the control ids inside the templates, because the dialogs load those templates as resources. That is why they are scattered rather than sequential; IDC_LOGGER_COORDINATES at 958 is the odd one. I still need to check each value against the templates. With PlaceholderDialogProc removed, the placeholder ids go as well. Whatever else referenced them still needs a look.

The survey logic keeps per-mode increments locally. A typed 0 is ignored. A rate of zero or less falls back to 1 reading per second. Cancel writes nothing. The tests should pin the exact changed configuration lines for each dialog on OK, and an empty change set on Cancel. They should cover switching mode back and forth, where each mode shows its own increment. They should also cover the rate label and read-only "Not Available" text outside Auto, and the portrait Logger template.